Reading the trace points of a large seismic file can take a long time, especially when each read waits on a slow disk, and the caller gets no sign of how far it has got and no way to stop it. The extraction should report how many traces it has read as it goes, through a progress object that the caller passes in. When that progress is cancelled, the extraction should stop soon after and fail with the usual cancelled error. This applies to every read method: positioned reads, block reads, mapped windows, and files whose traces vary in length.

Today `extract_trace_points` picks one of several paths. `fill_varying` reads each trace at its own start through `fill_positioned`. `fill_fixed` dispatches to `fill_blocks`, `fill_mapped` or positioned reads. `fill_blocks` reads buffers of up to `block_bytes` and falls back to positioned reads from the failing block. `fill_mapped` walks windows of `kMapWindow` bytes and falls back to positioned reads when a window cannot be mapped whole. All of these loop to the end and return `ok()`. Nothing tells anyone how far they are, and nothing can ask them to stop.

I want each loop to call `advance` with the number of traces done so far, then check `cancelled()` and bail out with `kCancelled`. Checking on every trace would add a call per 240-byte read, which is too much, so I pick a cadence of 1024 traces. That is rare next to the cost of the reads, and still frequent enough to stop at once when each read waits on a disk. A small helper that advances and then returns either a `kCancelled` failure or `ok()` keeps the three call sites identical. Every loop also ends by reporting `to` or `count`, so the final total always reaches the progress.

The cadence differs by method. Positioned reads check when `i % kTracesPerStep == 0` but not at `from`, so a fallback that starts mid-run does not report twice at its first trace. Block reads cover `per_block` traces per read. That can be one trace or many, depending on `block_bytes` and the step. I therefore track the next multiple of 1024 past the last report and check once a block crosses it. That keeps the rhythm close to 1024 when a block holds fewer traces than that, without checking on every block. Mapped reads check once per window after the first. Copying from a mapped window is cheap, so a window holding several thousand traces is still fine to check once. Passing `Progress&` down through every template is plainer than keeping any global state, and it lets one extraction be followed independently of another.

A few edge cases need care. The numbers passed to `advance` are totals, not increments, so they have to rise steadily across a fallback. They do: `fill_blocks` hands off at `i0`, and `fill_mapped` hands off at `from`, after having reported no more than that. If the guard is not installed, `positioned(0)` runs and reports from scratch. With zero traces the only report is the final `told(progress, 0)`. A cancel that arrives after the last trace still turns the final report into a failure. That is consistent: the caller asked to stop, and it gets the cancelled error.

Other code has to change too. The header declaration gains `Progress& progress = no_progress()`, placed before `block_bytes`. The fuzz harness, which passes `block_bytes` by position, must therefore pass `no_progress()` explicitly. Both `SeismicFile::extract` overloads take the progress and forward it. Their callers probably need updating, and that still needs a look. The header comment should say how often progress is reported and how cancelling behaves.

A test should use a progress that cancels after a set number of asks, on a file with several thousand traces. It should run each `ReadMethod`, including a small `block_bytes` and the varying-length layout. For each, it should expect a failure that `was_cancelled` recognises, and a number of asks that stays close to the limit. Without cancelling, it should check that the reported totals only rise and end at the trace count. It should also force a block-read fallback and check that no total goes backwards.